Opening a large ini file is slow and uses far more memory than the file itself. Every key line is kept as its own heap string, and long sections build a key index that copies each key again. Lists with thousands of entries pay for this on every open. Reading the file should cost little more than holding its text once.

Everything visible must behave as before:
- the first key match wins, ignoring case;
- a stored key keeps its case when its value is replaced;
- deleted keys never reorder the others;
- saved output is unchanged.

Callers also need a way to walk a section's live key/value pairs in order without copying each one into a string.

Today the `TIniFile` constructor resolves the name and calls `ReadWholeFile`. Only if that returns content does it hand the text to `ParseIniText`, which fills `IniSection` objects line by line through `AppendLine`. Each line becomes a separate "key=value" `std::string`. `Value` slices past the key, and `SetValue` resizes the string in place. The per-section index is an `unordered_map` from a copied key string to a vector of line numbers. On delete, it erases the first element of that vector. All of that is per-line allocation that scales with the file.

I want the text to live once, in an arena owned by the `IniStore`. A section as read is then just a window (first slot, count) into the arena's table of file lines. Only a section that gains a new key copies its slots into a list of its own. I considered plain `string_view`s into the read buffer. They fall down as soon as `SetValue` needs somewhere to put a new value, and the arena gives replaced and added text a home. The index switches to a hash table keyed by `UpperHash` that stores numbers rather than strings. Deletion advances a `first` counter instead of erasing from the front of a vector. Because every `IniSection` method now needs the arena, each call site in this file has to pass `store_->sections.Arena()`. `EraseSection` and `UpdateFile` probably need the same treatment and still need a look.

Construction moves into a `Store` constructor that takes the resolved name. It reads into the arena and then parses. `fileName` is initialised before the body runs, so the body can safely use it. One thing I must check is that the arena's read leaves an empty store when the file is missing, as the old optional content did. The new visiting function reads the same slots, skips deleted ones, and yields key and value views straight from the arena.

Tests should pin down several things:
- Loading and saving an unmodified file reproduces it.
- Replacing an existing key keeps its stored case.
- A new key lands after the lines that were read.
- With duplicate keys, deleting one exposes the next occurrence, and deleting every occurrence makes the key absent.
- Erasing a section drops all its lines.
- A missing file behaves as an empty one.
- Visiting yields live pairs in file order, duplicates included.